When a run copies the same set to many sticks, the report can't tell which physical stick got what. Many sticks share one label, and the report has no run identifier or start and end times. A lab needs per-stick identity, like vendor, model, serial and capacity, plus timestamps to match sticks to a run.

Today a RunDrive holds only a root and a name, and the name falls back to the root when the label is empty. RunReport holds the lanes and a stopped flag and nothing else. A report names drives only by label, and labels repeat across identical sticks. There is also no identifier for the run as a whole and no record of when it started or ended. I'll give RunDrive a StickIdentity with a default value, taken from the new Volumes::identity call, and add an optional third parameter to RunDrive::labelled. That way existing callers keep compiling. On Linux the identity comes from udev, with sysfs as the fallback.

RunReport gets runId, started and ended, and CopyRun keeps m_runId and m_startedAt. I set both in start(), with the id as a UUID and the time in UTC, and copy them into the report at endIfDone. Per-lane start and end times go in laneFinished. Backends that can't tell us anything return an empty identity, with capacity at -1, and that has to come out as "unknown" and not zero. Tests should check that a report carries a non-empty runId and times with started no later than ended. They should also check that labelled() passes the stick through unchanged.